The filter test file declares a parameter struct for its argument-refusal cases under a generic name at namespace scope. Other test sources in the same binary probably use a similarly generic name for their own refusal tables. Two different definitions under one name in one program quietly break the one-definition rule, which can cause confusing link results or undefined behaviour. The filter refusal cases should have their own clearly scoped type so that every test file can be linked together safely. Test names, parameters and expected error codes must stay exactly as they are.

Right now the parameterised suite `FilterRefusals` takes a struct called `RefusalCase`. It holds a name, a `std::function<int()>` that makes one API call, and the expected return code. The struct is declared at plain namespace scope with no anonymous namespace around it. That means its name has external linkage across the whole test executable. `NothingSent` runs each call, checks the code, and checks that nothing was written to `reg::kEventFilter` or `reg::kFilterTestMode`.

The trouble is the name. `RefusalCase` is the obvious name for this pattern, and another suite that tests refusals on some other API is likely to pick it too. I still need to check which other test files declare it. If two translation units define `RefusalCase` with different members, the program breaks the one-definition rule. The compiler won't catch it. The linker may fold inline members and template instantiations such as `WithParamInterface<RefusalCase>` or the `std::function` copy paths, and whichever definition wins decides what runs. That gives crashes or wrong parameters that are very hard to trace back.

I could wrap the struct in an anonymous namespace instead, which gives it internal linkage. That does fix the linkage, but the generic name would stay, and it would still be confusing when grepping or reading test output. The fixture is already named `FilterRefusals`, so renaming the struct to `FilterRefusalCase` fits that naming and makes the type clearly belong to this file. I'll do the rename now. An anonymous namespace could still be added later as extra protection, but I'll keep this change small.

The rename has to reach every use: the struct definition, the template argument of `WithParamInterface`, the `const ... &` binding from `GetParam()` in `NothingSent`, and each of the ten brace-initialised entries in `INSTANTIATE_TEST_SUITE_P`. Missing any of these is a compile error, so the compiler will enforce that I got them all. The continuation lines under each entry were aligned to the old, shorter prefix, so a formatter pass will probably re-indent them. That only affects whitespace.

I have to be careful that no case changes. The name-generator lambda builds test names from `info.param.name`, and the name strings stay the same, so the generated names like `Arguments/FilterRefusals.NothingSent/RangeCodeBeyond15Bits` don't change. Any CI filters or result history keyed on those names keep working. The values also stay untouched: the 32768 × 5 and 160000 × 5 range limits, the negative range, match 0 and 7, inverse 2, mask 0x110, pass mask -1, enable 2, and test mode -1, each with its `TS770_ERROR_INVALID_ARGUMENT_n` code.

There's no new behaviour to test, because this is purely about naming. What shows it works is that all ten cases still build, still run under the same names, and still pass, and that the whole test binary links with every suite included. If another file does define its own `RefusalCase`, that file can keep its name once this one no longer clashes with it. It might still be worth giving it a prefix as well, for the same reason.